The "label could not be printed" error message is defined twice, once for the labels list's print run and once for the single-label print and preview. The two copies can drift apart. There should be one shared definition, so every label print path reports failures with identical wording.

Right now this file has its own `cannotPrint` in an anonymous namespace. The label printing session file has another copy with the same body. Both show a "Print" error through `MessageService`, with "The label could not be printed." and the reason appended after a space when there is one. The duplication exists only because each copy sits in an anonymous namespace. Nothing in the two callers needs different text. I could leave both copies and keep them matched by hand, but that is exactly how drift starts.

So I'm pulling this file's copy out of the anonymous namespace and renaming it `sayLabelCannotPrint`, so the name doesn't clash with some other local `cannotPrint`. I'll declare it in the `LabelRun` header with a short doc comment, and delete the other copy. Then every call site in `step`, `send`, `printPages`, `preview` and `printToPrinter` switches to the new name. A test should check that an empty `why` gives only the base sentence and that a non-empty one is appended after a single space.